The widget and table class names still carry a leading "T" prefix: TLcdDisplay, TIndicator, TTolInterfaceTableObject, TIpConnInfo. It reads as clutter, and it clashes with the project's plain naming style. The wanted outcome is that the LCD display and indicator controls are known by plain names everywhere, and that code and tests which look these controls up, such as the window rate and generate tests, keep compiling and passing.

The window tests find the form's child controls by type and object name. They look up TLcdDisplay for "DownDigits", "DownDigits2" and "UpDigits", and TIndicator for "DownIndicator". Then they read Value() and Position() to check the shown rate and that it clears when ActiveOff is clicked. The control classes are being renamed to LcdDisplay and Indicator across their headers, sources and widget tests. These tests name the old types in findChild, so they will stop compiling unless the template arguments change too.

The fix is a mechanical rename of the type arguments only. The object names, the expected values and the timing logic stay the same. I considered a typedef that keeps the old names as aliases, but that would keep the prefix alive, which defeats the point. findChild works by qobject_cast, and the cast relies on the class's meta-object, not on its spelling here. The lookups still resolve only if the renamed classes keep their Q_OBJECT metadata under the new names. That probably holds, but I still need to check it.

Other places need the same treatment. That covers the form that creates these controls, any other tests or code that mention the old names, and the net-stat tests, which also move to InterfaceTable and MibRow with new includes. No new behaviour needs a test. The existing assertions already cover what matters: after ActiveOff, both digit displays read 0 and the down indicator sits at 0. ASSERT_TRUE on the three digit-display pointers in the rate test guards against a digit-display lookup that silently fails after the rename.